The menu and options source, its tests and the picture-drawing code don't follow one formatting style. Some tables are hand-aligned into uneven columns, lines are wrapped at different widths, and trailing comments such as the namespace closers have only one space before `//`. This makes diffs noisy and reviews harder, and any formatter run reshuffles these files. I want these files in the project's standard formatting so that a formatter pass over them produces no changes. Behaviour must stay exactly the same: the same table entries, in the same order.

Right now the tables in this file are laid out by hand. `Options` has one entry per line. `ShortMenuHides` is squeezed four names to a row with uneven padding. `MenuPictures` sits in a loose grid that wraps at an arbitrary point. The namespace closers use a single space before their comments. The other files I'm touching have the same mix. The menu tests wrap `QStringList` literals at roughly 100 columns. The `Unwired` and `Pictured` arrays, the `painters()` hash and the calculator table are all hand-packed. None of this follows a consistent rule, so every edit invites more alignment churn.

I'd rather apply the formatter across all of these files than hand-fix one of them. Otherwise the next person who runs it produces the same noise anyway. That means accepting the formatter's choices even where they look a bit odd. Lists of plain names that end in a trailing comma, like `ShortMenuHides`, come out one entry per line. `Options` gets packed two structs to a row. `MenuPictures` becomes a five-wide aligned grid. Trailing comments get two spaces, and long calls are rejoined up to the wider column limit. In the options test, the `EXPECT_FALSE(...) << key` that was split across two lines now fits on one. I won't fight any of this with manual overrides, because that would defeat the point.

The real risk is changing content by accident while moving text around. `ShortMenuHides` is documented as being "in the order they are hidden", so its seventeen names must keep their exact order. The test file has its own copy of that list, and it has to stay identical in content. The `MenuPictures` rows carry menu indices and `shortItem` values, with -1 meaning not attached in the short menu. Every quadruple must survive unchanged and still pair with the same picture key. The `inverted` flag on `mnuVerkort` must stay true. The `Options` table and the `Unwired` list must keep every entry. The calculator table's final boolean must still be false only for `mnuCorrectie`. Comment text must be preserved word for word, including the trailing note after `press(d, c.compute)`.

Nothing functional changes, so no new test is needed. The existing menu, options and calculator tests should pass untouched. That shows the tables still drive the same menu order, the same items hidden in the short menu and the same attached pictures. A formatter check, if the project runs one, should report these files as clean afterwards. The remaining step is to look over the rest of the tree for files still in the old style and handle them the same way.